The script check results dialog can only be dismissed with Escape or the window frame. Nothing on the dialog shows how to close it. It should have a visible Close button that dismisses the dialog, and the next check should still bring the dialog back up.

Today ScriptCheck::buildDialog puts only m_summary and the m_findings list into the dialog's layout. Escape closes it because QDialog handles that key, but nothing on screen says how to get out. I want a plain Close button at the bottom. A QDialogButtonBox with the standard Close button fits better than a hand-made QPushButton. It gives the platform's button placement and the translated "Close" text. Its rejected signal maps directly onto QDialog::reject, so closing the button way behaves the same as pressing Escape.

I add the button box to the layout after the findings list and connect rejected to m_dialog's reject. I also give the button an objectName, checkClose, so a test can find it. The test should open a clean script and run the check. It should then find the button and check that its text is "Close", click it, and check that the dialog is hidden. Running the check again should show the dialog again, which proves that reject only hides the dialog and does not break reuse.